When a model's network file is replaced by a FIFO or a device node, loading the model hangs. This happens in compiled models and in cache entries. OpenCV opens whatever path it is handed and waits on a FIFO indefinitely. Such a file should be refused at once with a clear "not a regular file" failure, so that engine selection falls back to the simulated runtime or rebuilds the cache entry instead of freezing.

Today PostureNetworkFactory::load takes a filesystem path, and the OpenCV factory passes it straight to cv::dnn::readNetFromONNX. Two callers hand it a path. OnnxPostureRuntime does so both in its constructor and in the CPU-only retry inside infer(). ModelCache::compileInto does too, even though it has already read the bytes through the file seam and then lets OpenCV reopen the file by name. Nothing on the path route checks what kind of file sits there. I could add a regular-file check before each call, but then OpenCV still opens the path itself afterwards. It is simpler to change the seam to take the ONNX bytes as a string_view and use the buffer overload of readNetFromONNX. That way only the file seam ever opens the file, and it already refuses FIFOs and devices.

The runtime needs a small loadNetwork helper. It reads modelFile_ through FileSystem::real() and calls the factory. It returns the read error's message unchanged, or prefixes the load error with "cannot load <path>: " as before. Both the constructor and the retry use it. The scripted test factory's signature changes to match. Tests must cover two things. A FIFO as a compiled model's network should fall back to the simulated runtime. A cache entry replaced by a FIFO or a zero device should be rebuilt, with the reason "not a regular file". Both tests get a hang guard so that a regression fails instead of blocking.